When video is written at the source's own (variable) frame rate, every packet is stamped as lasting a single tick of the encoder's time base. With millisecond ticks, the last picture then ends almost as soon as it starts, and the file's reported duration comes out short. Each packet should last as long as the picture it came from, so the last picture keeps its full length and the container's duration is exact.

Right now EncodeAndWrite sets pkt->duration = 1 for every video packet. That is correct at a constant output rate, where one tick of the encoder time base is one frame. At the source's rate, though, the ticks are probably 1/1000 s, so one tick means one millisecond. The picture's real duration is known upstream: DoVideoOut can read it from the sync input's PictureDurationUs and turn the end of the picture into ticks past SyncOpts, with a minimum of 1 and a fallback of 1 when the duration is unknown. WriteVideoPicture needs to accept that value. A default of 1 leaves the existing callers and the constant-rate path unchanged.

I can't read the duration straight off each packet in output order, because the encoder can reorder pictures and I'm not relying on it to carry the frame's duration through. So I keep a per-stream queue of (pts, ticks) for each picture the encoder has accepted, and match each packet to an entry by pts. This lives next to the other encoding-side figures in OutputStreamState, and needs <deque>. If the encoder drops pictures, their entries would pile up, so I discard entries whose pts is earlier than the packet's dts. When no entry matches, the packet falls back to 1. A test should encode at the source's variable rate, probably with automatic rate selection, and check that frame timing holds and that the last frame lasts its whole duration.